When the host runs with --screenshot to take pictures on its own, a plug-in folder that is missing or a --run-command that is not found still opens a warning box. Nobody is there to close it, the run goes on without showing the problem, and it can still end with status 0. In a picture-taking run, each such failure should be printed on the command line as "dpuhost: …" in Russian, and the program should exit with status 1. Interactive runs keep their boxes.

Today Show() puts every entry of fLoadErrors into a MessageBox right after the main window appears. A --run-command that ExecuteCommand does not find also opens a warning box ("Команда %1 не найдена"). Only a picture that fails to save goes into fFailure, and that holds one string and keeps only the first failure. main prints fFailure and sets result to 1. So in an unattended --screenshot run, a missing plug-in folder or an unknown command raises a box nobody answers, and the exit status is decided only by the pictures. I will add Report(text). When fOptions.Screenshot is set, it collects the text. Otherwise it keeps the box. fFailure becomes a QStringList fFailures exposed as Failures(), and main prints each entry on its own "dpuhost: " line. The picture save appends every failure instead of only the first.

Timing matters. TakeScreenshots() computes its exit status from fFailures inside a 2500 ms timer. The load errors and the command must therefore be recorded before that timer fires. Load errors go through a zero-delay timer and the command through its 300 ms timer, so both land first. I also move TakeScreenshots() ahead of them in Show(); since the pictures are taken from the delayed callback, the order of scheduling does not delay them. The tests pin both new cases. With --plugins pointing nowhere and --screenshot given, the run must exit 1 and print "dpuhost: Нет папки модулей \"…\"". With --run-command NoSuchCommand and --screenshot given, it must exit 1 and print "dpuhost: Команда NoSuchCommand не найдена". The header comments for Show() and Failures() need updating to match.